The help and list output of decimora no longer match what the tool does. The usage text says nothing about arrays printing one line per row. It also omits that an empty line or a syntax error produces an empty output line so results stay aligned, and that exit status 1 means an internal error. The --list summary counts every table row as a "function", even though some rows are public workers rather than worksheet functions. Please make the help text and the summary accurate.

UsageText currently says each formula prints one line and that the exit status is 0 or 2. Array results print one line per row, though, and a blank input line or a formula with a syntax error yields an empty output line, so that output lines pair up with input lines. There is also a status 1 for internal errors that the text never mentions. I rewrap the opening paragraph so it states the array and empty-line behaviour, and I add "1 on an internal error" to the exit-status line. Whether the code really returns 1 on an internal error, and really emits blank lines for syntax errors in stdin mode, probably needs a quick look in the evaluation loop before I document it.

In ListText the trailer prints FunctionTable().size() as "functions". Rows whose category is kWorkerCategory are workers, not worksheet functions, so the number is inflated. The table already carries the category, so I count worker rows in the same loop that groups rows by category. I don't filter them out of the listing, so workers are still listed under their own category heading. The trailer then reports size minus workers as worksheet functions, then the worker count, then the missing count. A test should check the trailer numbers against the table (worksheet plus workers equals table size) and the new usage sentences.